mburn and its virtual drive only know CD and DVD media, so nothing shows that Blu-ray discs work end to end. We want a BD-R and a BD-RE, given to a virtual drive with names like `bd-r` and `bd-re`, to be described, burned and appended to. On BD-R the second session goes after the first. On BD-RE it goes over the first. After each second session, xorriso and bsdtar must read back both trees. A finalised BD-R must refuse any further burn. The closing speed summary must report BD multiples, not DVD ones. Without all this, BD support is untested and can break without anyone noticing.

The mburn tests cover CD and DVD only. The progress summary test checks only a DVD multiple ("6.0x DVD" for 8.4 MB/s), and no session test drives a BD image. The virtual drive is gaining BD media: a capacity of 12219392 sectors for single layer, a BD write feature, a formatted flag for BD-RE, and BD-R finalised only with close function 6. So the mburn level needs its own end-to-end test. That is where a wrong disc kind name, a wrong drive description or the wrong way of appending would show. The speed summary needs a BD mode too. SummaryText probably gets a fourth argument that picks BD. For 45 MB written in 2 s that gives 22.5 MB/s, which should read "5.0x BD", so the BD 1x rate works out to 4.5 MB/s.

I write one test that loops over both media rather than two nearly identical tests. The two differ in exactly two places. On BD-R the second burn uses --finalize and appends after the first session. On BD-RE it uses --import-session=1 and overwrites in place. The per-medium choice covers this: which flag to pass, and where the session view starts. BD-R starts at the next writable address read from `disc` after the first burn. BD-RE starts at 0. I parse that address from the "writable address: " line, not a hard-coded value, so changes to the session gap don't break the test.

Before burning, I check the `drives` output ("reads and writes BD") and the blank description. The description covers the upper-cased kind name, status empty, zero sessions, 12219392 free sectors and next writable address 0. After the second burn, the readback steps must run in order, because each depends on the previous files. They are: extract with xorriso, compare trees, take a session view, extract with bsdtar, compare again. I gather them in a braced vector, whose elements are evaluated left to right. Then I compare it to five empty strings, so any complaint appears in the failure message. The reference tree "both" is data plus pictures copied together, because the second session carries the first.

There is one edge case to cover. After the loop, a third burn onto the finalised BD-R image must fail with "the disc is closed". That is the same wording the finalised-DVD test already checks. Outside mburn, DiscKindNames needs BD entries, the profile table needs 0x40 through 0x43, and BD-R in random recording mode needs refusing. All of this belongs in the other test files, not in this one.